The C++ sources, including the add-in's version-gate tests, do not follow one consistent layout. Long string constants, empty class bodies, short switch cases, test-parameter lists, constructor initializer lists and include blocks are each laid out differently from file to file. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines change. The code should be brought in line with the project's agreed formatting style, so that a formatter run over it is a no-op. Behaviour, message texts and the set of test cases must not change.

The version-gate test file is laid out differently from what the formatter now produces. The `kTooNew` constant opens `QStringLiteral(` on the declaration line and hangs its pieces underneath. `VersionGate` has an empty body written `{}`. The `Gate::Accepted` case is split across three lines. `INSTANTIATE_TEST_SUITE_P` puts one `VersionCase` per line, aligned under `::testing::Values(`. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. Leaving it means the next formatter run rewrites these lines as a side effect of some unrelated edit.

I plan to apply the formatter's output rather than hand-tune a few spots. The same style differences appear in several other files. `ConnectW2000` has its includes out of order, and its constructor initializer list uses trailing commas. Other test files have `{}` empty bodies, wrapped `EXPECT_EQ` messages and nested ternaries with their own alignment. Probably the style settings were adjusted: spaces inside empty braces, leading commas in initializers, short case labels on one line, a wider column limit, and case-insensitive include ordering. If I fixed only this file by hand, the next run would undo my choices. So the whole change is mechanical, and every touched file gets the same treatment.

The part that needs care is the string literals. `kTooNew` is the text the test expects the add-in's "too new" box to show. It has to stay identical, character for character, to the matching constant in the add-in source, which is being reflowed the same way. Reformatting only moves `QStringLiteral(` onto a new line and re-indents the adjacent literal pieces. The pieces themselves, their order and the embedded `\r\n` sequences stay as they are. I must not merge or split literals in a way that alters the concatenated result, and I must not "correct" any wording while I am in there. The same applies to the host's description text and to the expected host-failure message in the add-in-throwing-while-connecting test.

For the parameter list, packing two `VersionCase` entries per line is what the formatter chooses at the new width. All twelve cases remain, in the same order:
- 7.0 in English and Czech, as TooOld
- 8.0 and 9.0, as Accepted, including German for 9.0
- 9.5, as TooNew
- 10.0 in English, Czech and German, as TooNew

Order matters a little, because gtest numbers the instances by position, so test names stay stable. The German comment about the decimal separator stays attached to its constant.

Collapsing `case Gate::Accepted:` onto one line keeps the `break`, so there is no new fall-through into the TooOld/TooNew branch. The empty class bodies change only their whitespace. Include reordering in `ConnectW2000` is harmless as long as none of those headers depends on being included before another. That still needs a quick build to confirm.

No new test is needed, because nothing observable changes. What the existing suite must show is that it still passes as before:
- the gate tests still match the Czech message texts exactly
- the edit-graphic layout cases still compile and compare the same geometry and captions

Beyond the build and the test run, the real check is that running the formatter again over these files produces no further edits.